When a deleted file's clusters are reused by files written later, recovery today only reports it as Overwritten. That covers both a file that lost some clusters and one that lost all of them. Report a file whose every cluster was taken as fully overwritten, so users know nothing of it can be recovered. Do this both for clusters shared among deleted finds and for FAT entries now in use.

Right now judge_shared_clusters sorts every location's claimed byte ranges and marks a deleted find Overwritten when a later-written find overlaps it. Each claim runs only to offset plus byte count, so a file's last partial cluster is claimed only up to its own bytes. Because of that, "every byte taken" cannot mean "every cluster taken". A later file that begins in a cluster owns that whole cluster. So the function needs the volume's cluster size, and each claim is rounded up to the end of its last cluster, with saturating adds so the end cannot overflow. The FAT scanner passes its geo cluster_size. In the FAT walker, a file is also FullyOverwritten when its chain lies wholly within the loaded FAT and every entry from its first cluster is in use, which means a used-run cache alongside the free-run one.

To find full coverage, I go through the files from the latest written down. I merge the claims of already-judged, later files into disjoint stretches, and call a file fully taken only if each of its claims lies inside a single merged stretch. Merging is what lets several later files together cover one earlier file. Ties stay Unknown, and an empty claim set never counts as covered. The tests should cover a file nested inside a later one, ties among earlier files, emptied-bin files, and coverage split across two later files.